The column cache header spells out all of its bookkeeping inline: the entry struct, the recency lists, the byte counters and the cap. Every file that includes it has to pull in `<list>` and recompile whenever the cache's storage strategy changes. The header should expose only the cache's interface, so its internals can change without touching its includers. Its observable behaviour must stay as it is.

Today `ColumnCache` keeps its state in the class body. That state is `cap_`, `bytes_`, a most-recently-used-first `std::list<Entry>` of label/attr/column/stats/bytes, and two more lists for recorded row counts and node lists. `bytes()` and `columns()` are inline accessors over `bytes_` and `entries_.size()`, and the constructor is inline too. So the header drags in `<list>`, and any tweak to eviction or layout ripples into every includer. Some TopK and RowFold headers are getting the same pimpl treatment, so I'll follow that pattern here. I'll add a forward-declared `struct Impl` held by `std::unique_ptr<Impl>`, move the constructor, destructor, `bytes()` and `columns()` out of line, and drop `<list>`.

The destructor must be declared in the header and defined in the .cpp, where `Impl` is complete, or `unique_ptr` won't compile. The other two classes also declare move operations, but the cache is probably passed by reference, so I leave them off. Without them the class is neither copyable nor movable, and any caller that moved one still needs a look. `clear()` is noexcept, so it has to reset `Impl`'s contents rather than reallocate it. The .cpp must recreate `Entry` and the lists with the same recency order. Tests should pin down that `bytes()`, `columns()`, `rows()`, eviction under the cap and `clear()` behave exactly as before.